Stopping a movie in the libvlc player can freeze the whole app. libvlc's stop waits for its worker threads, and on an HTTP stream these can sit waiting for a segment to arrive or a connection to close. Stopping, or switching to another movie, should return at once. The state should read Stopped, still reported as asked for. The next movie should be able to start straight away. Nothing from the old movie (events, frames, sizes) may reach the engine or the picture view afterwards. What was already learned about the media, such as its length and parse result, should still be answerable after the stop.

Today VlcEngine keeps one libvlc media player and one media-list player for its whole life. It sets them up in the constructor and holds the list, media, picture lock, decoder buffer, frame size, parsed size, a media generation counter and a pending-size flag as members. stop() calls into libvlc on the main thread, and libvlc's stop joins its input thread. For a network stream that join can take as long as the current read does, and the UI hangs for that time. The player is also shared across movies, so nothing new can start until the old one has fully let go.

Pushing the stop call onto a worker thread while keeping that single player does not solve it. The main thread would then have to wait for the player before reusing it. Events and decoder callbacks from the stopping movie would race with the new one, and every member the callbacks touch would need guarding against the main thread too. My plan is to make the player per-movie instead. A private Playback struct, defined in the .cpp, holds one movie's libvlc objects and everything libvlc's threads touch: the decoder buffer, frame size, the atomic parsed size and the size-pending flag. It also holds a guarded outlet pointing at the engine and the view. The header then drops QImage, QMutex, QPointer and the forward declarations of the player, list and media types, and holds only a unique_ptr to the current playback.

Stopping becomes a retire(). It empties the outlet under its lock and hands the Playback to a background stop. Playback's destructor asserts it is off the main thread, then stops, detaches events, stops any parse under way and releases everything. Because the outlet is emptied under the same lock the decoder hands pictures over with, no decoder call can be inside the view once retire returns. That also fits the picture view's owner, which resets the player before its children go. makePlayback() builds a fresh player for the root media and starts its parse.

Events still arrive on libvlc's threads and get re-posted to the main thread. Some may already be queued when a player is retired. So each Playback carries the number it was made with, generation_ counts the players made, and post() runs the handler only if that number is still the current one. Since the counter is only read and bumped on the main thread, it no longer needs to be atomic. Another edge is queries after a stop. libvlc answered length and parse status from the stopped player before, so retire() has to copy them into keptParsed_, keptParseFinished_ and keptLengthMs_ first. A retired playback is also never restarted: a Playback asked to play once marks itself started, and play() after stop makes a new one. volume_ and repeatMode_ stay on the engine, probably to be applied to each new player, which still needs checking in the .cpp.

Alongside this I need the shared helpers the .cpp relies on: a background-stop facility, a Guarded wrapper and a main-thread check. The GStreamer engine gets the same treatment, with one playbin per load and a shared outlet that the background stop keeps alive. The player view's destructor comment should now say it cuts the threads off rather than stops them.

Tests should pin down several things. stop() returns promptly even when libvlc's stop would block, and state() is Stopped with stopWasRequested() true. A late event or frame from a retired player changes neither state nor the view. Length and parse status still read correctly after stop. play() after stop starts the root media on a new player. Destroying the engine while a stop is still running in the background must not touch freed engine or view memory.